Several common first-time mistakes with qfu end in messages that don't say how to fix them.

- **Card not seen.** When `qfu run` or `qfu flash verify` finds no card, it doesn't say which volumes it looked at, or that the file may be named FLASHING.TXT.txt (a hidden extension) or sit in a subfolder.
- **Wrong part.** A dump of one part read as another doesn't point to the right `--part`.
- **Non-SVG snapshot.** `--snapshot front.png` or `--svg map.PNG` is accepted, though qfu writes only SVG.
- **Help example.** `qfu media new --sizes 64k`, as in the help, builds a card the box refuses because the flash reader grows past one block.

Each message should say what to do.

The scenario that hurts most is a card the box never sees. Today a dry run against such a folder reports only the outcome. The user is left guessing whether the volume was found at all. The usual causes are a Windows name with a hidden extension, or the file copied into a subfolder. I will build the hint in the card code as a NoCardNote over the list of volumes. It names each volume with its path, then either the near misses with a reason for each, or "no name there comes close". `RunSummary` gets a `cardNotes` list, printed as "Note:" lines right after the mode and before the warnings. The list also goes into the JSON as its own array, so scripts see it too. The same note should reach `flash verify --media`, since that command reads the card the same way.

For the part size, `flash info`, `flash dump` and `run` should keep their data-error status of 65. They should add the expected byte count and the part the file's size matches: "add --part k9f5616", or "add --part nand512 (or hynix, unknown)" when several parts share a size. I'd rather state the guess than pick a part silently. Silently switching would hide a real mix-up.

For pictures, I'll add a `RequireSvgName` check next to `CheckOutputNotInput`. It rejects common raster and document extensions, compared without regard to case, as a usage error naming the option. It suggests the `.svg` name and a converter. The check looks only at a dot after the last slash, so a dotted directory name is not taken for an extension. Rejecting any name not ending in ".svg" would be stricter, but it would break names that have no extension. The option help for `--snapshot` should say so.

`media new` has two problems. It writes "flashing.txt" first, so a card cut short by a full disk looks whole. It also lets a plain SIZE resize the flash reader. The fix is to write the images first and "flashing.txt" last, and with `--force` to remove the old "flashing.txt" before anything else. A plain SIZE then leaves the flash reader at 16384 bytes. An explicit `flashreader=SIZE` is still honoured, because testing the refusal is useful, but it is written with a note and still exits 0. The help text and the status-1 description both need updating.

Tests go into the command-line table suite as a list of cases, each checked for its exit status and a substring on stdout or stderr. The setup needs:
- a 32 MB dump made with `--part k9f5616` and a default 64 MB one;
- a card with "flashing.txt" renamed to FLASHING.TXT.txt plus a copy under `update/`;
- a card with "flashing.txt" deleted.

That needs `mkdir` and `unlink`, so `sys/stat.h` and `unistd.h` are included. The JSON check makes sure `cardNotes` is not empty for the broken card. A card made with "64k,wince0=100k" must come out with the flash reader at 16384 bytes, wince1 at 65536 and wince0 at 102400, print nothing on stderr, and pass a dry run.

The safety suite also needs updating. A card cut short must leave no "flashing.txt", and every image left behind must be whole. A forced rewrite that fails must leave no old "flashing.txt" behind.